When a SpreadsheetML workbook is loaded, the grid sizing it declares is dropped. A table's default column width and default row height are lost, and so are the widths its Column elements give. The grid view then draws every column at one generic size, so a student base or layout made in Excel looks different from the way its author laid it out. The worksheet should keep these sizes, in points, exactly as the file gives them, so the grid can show the sheet as designed. A missing default should read as zero.

Today `Worksheet::Impl::index` walks the children of the Table and handles only Row elements, tracking `previousRow` for rows without an explicit index. Column elements are skipped, and the Table's DefaultColumnWidth and DefaultRowHeight attributes are never read, so nothing about sizing reaches the worksheet. I'll read both defaults when the table is entered, clamped with `std::max` so a negative or missing value becomes 0. I'll also handle Column elements in the same child loop as rows. They are siblings there, and their numbering follows the same implicit rule as rows: with no Index, a column follows the last column element.

Column handling copies the Excel semantics. The first column is Index if present, otherwise `previousColumnElement + 1`. Span adds extra columns, clamped to 0..kMaxColumn, and the last column is capped at kMaxColumn. Unlike rows, I won't route a bad column index through `positionAttribute`, which presumably reports an error. These sizes only affect how the grid looks, so a nonsensical column index is simply passed over rather than failing the load. A width below zero, or an absent Width (read as -1), leaves the widths alone but still advances `previousColumnElement`. That way the next un-indexed column still lands in the right place. Widths go into a `std::map<int, double>` keyed by column number, because only sized columns matter and a dense vector up to kMaxColumn would waste memory.

The header needs accessors for `defaultColumnWidth`, `defaultRowHeight` and `columnWidths`, with `<map>` included there, and `<algorithm>` included here for clamp, min and max. Whatever builds the grid view probably needs a look to actually use these values. Tests should pin down several cases: an implicit column following an indexed one, a Span filling the full range, a column without a width still advancing the position, an out-of-range Index being ignored without an error, negative defaults reading as 0, and a sheet with no Column elements giving an empty map.